Every time a table is opened it builds a fresh set of field objects and keeps the old ones alive, so an application that opens and closes the same table repeatedly grows without bound. A field a bound control held across a close also stays dead after the table is opened again: it reads blank rather than following the reopened record. Reopening the same file should hand back the same fields, so fields() is identical across openings and a held field reads and writes the new record. Display formats should still start empty, and a field from a different layout must never touch the record.

Today each opening creates new TField objects into ownedFields, and on close the old ones move to retiredFields. The comment on that vector gives the reason: a bound control may still hold one, and it should read blank rather than freed memory. That is right about lifetime, but it has two costs. The retired list only ever grows, so a hundred reopenings leave a hundred sets of dead fields. And a control bound before a close stays bound to a field that never comes back, even when the same file with the same layout is opened again.

I want one kept list of every field handed out, freed only with the table. An opening looks for a kept field of the same definition and takes it back instead of making a new one. I considered freeing retired fields on reopen, but a caller could still hold one, which is the very thing the retired list guards against. Matching by definition keeps the lifetime promise and stops the growth. It also makes a held field live again.

The edge cases define what "same definition" means. If the table is re-created with C_FLD1 widened from 4 to 8 characters, the old narrow field must not be taken back. A fresh field has to appear, and the narrow one must stay blank and detached. Writing through it must throw AppError "Field 'C_FLD1' not found" so it never writes into the wider record. A reused field must not carry state from its earlier life either. A display format set before the close has to be cleared, so after reopening displayFormat() is empty and displayText() shows "100", not "100.000". The file I/O also moves into its own DbfFile type held as an optional. That is probably what makes it practical to keep fields independent of the open handle.

The tests should pin each of these. fields() must equal the first opening's vector across a hundred reopenings. A field held across a reopen must read 2 from the second record, and after setAsFloat(7) and post the second record must hold "        7.00" at offset 13. A format set before the close must be gone afterwards. For the re-created wider layout, the new field must be a different object, the old one must be null and throw, and the posted record must read " WIDER" followed by fifteen spaces.